Startup is slow because every module window is built up front, including ones the user may never open. Windows opened from main-window actions should be built only when the action is first used, so the program starts faster while behaving the same.

Today the main window keeps a map from action number to a ready QWidget pointer. setActionWindow stores it, and openWindow returns early if the map has no entry or the pointer is null; otherwise it hides the main window and shows, raises the target. That design forces every action's window to exist before it is registered. I want the map to hold a std::function returning the widget, so openWindow calls it at the moment of use. It treats a missing entry, an empty function, or a null result the same way: it returns early. I keep the pointer overload, which wraps the pointer in a lambda, so existing callers keep working unchanged.

On the windows side, module windows become deferred and are built on first use, with a getter that ensures the slot. Chain hooks run on a worker thread, so they must marshal the build onto the UI thread. The demo's list of all windows must force-build everything first. A test should check that an action's window is not built until it is triggered, and that a null result still does nothing.